TreeSetBuilder::finish checks its memory budget against the position tables only. The taxon names, which live beside those tables for the whole life of the tree set, are never counted. A taxon set with huge labels can therefore overrun the budget and still be accepted. Finishing should refuse with std::bad_alloc whenever tables and names together do not fit.

Today finish adds up positions_bytes_for(taxon_count) across every TreeLca in lcas_ and calls reserve on that total alone. The TaxonSet is then moved into TreeSetData and kept for the set's life, but its heap use is never charged. Budget checks that track only taxon count miss long labels, and it is the labels that drive the heap size. I'll reserve saturating_add(table_bytes, taxa.heap_bytes()) so that an extreme size can't wrap around. The IndexArena should still be sized to table_bytes, because the names aren't stored in the arena. They only have to be accounted for. taxa.heap_bytes() probably needs adding to TaxonSet, or checking if it already exists, so that it reports the string storage.

The test builds a budget of needed plus one megabyte and tries four taxa twice. With one-character padding finishing must succeed. With a megabyte of padding on each name, four megabytes of names can't fit the extra headroom, so it must throw std::bad_alloc. That pins the boundary from both sides.